Every time the source lists are merged with channels.m3u, the directory copies every channel again. It also keeps lower-cased copies of the names and two lookup tables keyed by full id and address strings. With large sources this multiplies memory and makes each reload slow. The merged directory should share the already-parsed lists rather than duplicate them. It must still show exactly what it shows today: channels in order, a repeated id shown once where it first appears, the source name on each channel, group counts, search, paging, favorites, lookup by id or address, and the same notices.

Today `PlaylistSnapshot` owns a `Playlist` by value. Its constructor walks every channel to build `m_foldedNames`, `m_byId` and `m_byUrl` (string-keyed maps that keep the first channel via `emplace`) plus the group counts. `mergeChannels` makes a fresh `Playlist` by copying all of the builtin channels. It then appends a copy of every source channel whose id a `seen` set has not met, stamps `source` on each copy, and wraps the result in a new snapshot. So the source playlists, which are already held behind shared pointers, end up copied in full. On top of that come the folded names and two hash tables of whole strings. That is where the memory and time go.

My plan is to keep the parsed lists shared and describe a snapshot as an ordered sequence of parts. Each part is a `shared_ptr<const Playlist>` plus the source's name, with "" for channels.m3u. For each part I record where its first shown channel falls in the whole list and how many it shows. I also keep a vector of `uint32_t` positions, but only when the part repeats an id from an earlier part. When nothing repeats, that vector stays empty and means "all of them", so the common case costs almost nothing. A `Channel` is assembled on demand from its part, with the source name filled in. Name and group come back as `string_view` through `ChannelList::field`, so filtering never builds a whole channel. I prefer this to the obvious alternative of keeping the merged copy and slimming the indexes, because that would still duplicate every channel.

The accessors change shape to match. `channels()` becomes a light view that yields by value, and `findById` and `findByUrl` return `optional<Channel>`. `foldedNames()` goes away in favour of `containsFolded`, which lowers the text while it scans against an already-folded needle and treats an empty needle as a match. `parts()` lets `mergeChannels` take the builtin snapshot's parts and append one per source entry with that entry's name. Warnings and the left-out notice come from the first part, which keeps today's rule that they speak of channels.m3u. The missing-file problem is kept only when the raw total is zero. That matches the old "merged list is empty" test, because a non-empty total always leaves at least one channel shown.

Callers need updates. In the directory page, `Row::channel` becomes an optional copy. The group and search filters run on `name(i)` and `group(i)`, and a full channel is built only for rows on the wanted page. The now/next lookup takes pointers into the rows' optionals.

Some edge cases need care. Repeats are detected by comparing `idHash` against each earlier part's `findIdHash`, so two different ids with the same hash would hide a channel; I should confirm how `ChannelList` guards that. Only earlier parts are checked, so I need to look at whether the parse already removes repeated ids within one list. The old merge dropped them inside a source, and the old `m_byId` resolved a repeat to its first entry. Positions are stored as 32 bits. Groups are counted with `string_view` keys into the shared lists, which stay alive for the snapshot's lifetime.

Tests should pin down the following. A merged snapshot keeps channels.m3u first, then the sources in order. A repeated id shows once, at its first place, carrying that part's source name. Sizes, `group(i)` and group counts match the shown channels. `findById` and `findByUrl` return the first shown channel, by bare address and by play value. Case-insensitive search still matches, and an empty search matches everything. Warnings and left-out counts come from channels.m3u. The problem text appears only when nothing at all is listed.